When an upload fails, the queue grid's state cell shows only the row's Msg, and Msg cuts off long error texts. The user cannot see why a photo failed. Hovering a row that is in error should show the full error text, wrapped so it stays readable on screen.

Today the queue model answers only alignment, display and edit roles. A row in error shows its truncated Msg and has no tooltip. The full error text is known during the run, and the run's record will keep each row's last error by Id. The model itself should not own that record. So I give the model a callback, an std::function from Id to std::string, that the transfer binding sets. The model stays unaware of the run and the log, and it can be built and tested without them. A new toolTip helper answers ToolTipRole only for the Estado column and only when Estado is negative.

One edge case matters. A text recorded for an earlier attempt must not stand for the current one. I use the stored text only when it starts with the current Msg, and fall back to Msg otherwise. I also pass the text through memArquivosEstadoGetText, then HTML-escape it and wrap it in a paragraph so a long text wraps. Tests should cover these cases:
- no tooltip on other columns or rows that are not in error;
- the full text when its prefix matches Msg;
- Msg alone when the stored text is stale or the callback is unset;
- escaping of angle brackets.